The server startup code is welded to the passthrough file system. Starting a server means handing it command-line options and an export directory: it opens the directory itself, builds its own file system, and takes the xattr and read-only flags it advertises from those options. Anyone who wants to serve a different backend through the same listener, handshake, session file and worker pool cannot. The serving machinery should be part of the SDK and run around any backend supplied by the caller. What the session file advertises should come from what that backend reports it can do.

Today `Server::start` takes `ServerOptions` and a separate `ServerLimits`. It opens an `ExportRoot` on `options.exportDirectory` and rejects anything that is not a directory with `enotdir`. It then builds a `FileSystem` member from a `FileSystemOptions` copied out of the options, and `dispatcher_` wraps that member. The session file's namedattr and readonly fields come straight from the command-line options. So the listener, admission, client threads and session file logic are all real SDK code, but they cannot be reached without the passthrough export.

The cause is that the server owns its backend. I want it to borrow one instead. The new `RunningServer::start` takes a `Backend&` plus one `ServerSettings` that carries the session file, extensions, threads, remote flag, volume name and `limits`. It lives in `brindle::sdk`. Opening the export and checking that it is a directory no longer belongs here. That job probably moves into the passthrough's own `FileSystem::open`, and I need to confirm it still reports a non-directory clearly there. The header no longer needs `server/command_line.h` or the passthrough file system. The limits struct leaves this header, and the member becomes the SDK's `Limits`. The `fileSystem()` accessor becomes a const `dispatcher()` accessor.

I could keep start taking options and a pointer to a backend. But that keeps a server-side options type in the SDK and leaves two sources of truth for xattrs and read-only. So the session file now reads `capabilities.xattrs` and `capabilities.readOnly` from `dispatcher_.capabilities()`. That forces an ordering change: the server object has to exist before the session file is built. I take the session ID and auth token from `server->secrets_` and the endpoint from `server->endpoint()`, because the listener and secrets have already moved into the server by then. If writing the file fails, `stop()` runs as before. Only on success do I set `sessionWritten_` and start the admission thread.

There are some edge cases. The caller no longer necessarily comes from a parsed command line, so an empty session file path gets an explicit `einval` up front instead of failing somewhere inside the session file code. The existing checks stay: a live server on an existing session file still yields `eaddrinuse`, and each extension is still validated by `wire::isExtensionName`. In the constructor, `limits_` is initialized from `settings.limits`, and admission reads `limits_` rather than a parameter. This depends on `limits_` being declared before `admission_`, which it is. `dispatcher_` now takes the backend and the limits. The backend is held by reference, so callers must keep it alive for the server's whole lifetime, until `stop()` or destruction. The startup log line can no longer name an export directory, so it names the endpoint and the session file.

Elsewhere, the passthrough `FileSystem` becomes an `sdk::Backend`. It is opened through a factory that returns `Result<std::unique_ptr<FileSystem>>`, and its open-file, directory-handle and listing limits leave `FileSystemOptions`, probably to be handled by the dispatcher's `Limits`. The passthrough entry point has to open the file system, translate its options into `ServerSettings`, and keep the backend alive around `RunningServer`. Any code that used `server.fileSystem()` needs a look.

Tests should pin down several things. The session file advertises exactly the backend's reported capabilities, not settings. An empty session file path is rejected without creating a listener socket file. A bad extension name still fails before listening. A session file whose server still answers is refused, while a stale one is replaced. `stop()` stays idempotent and removes the session file. A small fake backend is enough for these, which is itself the point of the change.